If a caller has already requested a stop before a download begins, DownloadToFile and DownloadRangeToMemory report NothingFetched, as if the server had failed. Callers cannot tell a deliberate cancel from a network error, so they may show a failure or retry. A stop requested before the download starts should report Stopped, leave no file and report no progress.

Today both DownloadToFile and DownloadRangeToMemory call Prepare with the request's stop token, and any empty result leads to DownloadOutcome::NothingFetched. When the token has already been signalled, Prepare probably gives up early. That failure is then reported the same way as a genuine fetch or size-probe failure, so the cancel is lost. The simplest fix is at the point where each function handles a failed Prepare: check request.stop.stop_requested() there and return Stopped if it is set, otherwise NothingFetched. I considered threading a richer error out of Prepare, but that touches every caller, and the stop token is already in hand at both call sites. One edge case is a real network error that happens to arrive after a stop was requested. That would also report Stopped, which seems acceptable because the caller asked to stop.

The test requests a stop before any call. For both SingleStream and Segmented modes it asserts that Fetch returns Stopped, that no "d.bin" exists, and that progress stays at zero. For DownloadRangeToMemory with offset 10 and length 100, it asserts Stopped and that the buffer holds only zero bytes, whatever its size.